Several dialogs and views each carry a private copy of the same small helper that looks up a language string by its key through the language manager. The system requirements dialog, the test description dialog and the main form view all have one. In the same way, the "n/a" text that information windows show for a hardware field the device does not report is defined separately in more than one place. These copies can drift apart. There should be one shared lookup and one shared "not available" text, and every user-visible string should stay exactly as it is today.

Today CSystemRequirements has an anonymous-namespace function `text(const char *key)` that wraps `g_LangMag.GetString(QString::fromLatin1(key))`. It uses it for the window title, the labels for the requirement lines, the three column headings and the corner label. The same function is copied word for word into the description dialog and the main form view. I want to remove the local copy here and call a shared `langText` instead. I take that helper to be declared in a common header that this file already reaches, probably the same one that provides `g_LangMag`, but I still need to check the includes. I am choosing a shared free function over a member or a macro because every call site already passes a `const char *` key and expects a `QString` back. A plain rename keeps every call site the same shape. The Latin-1 conversion of keys must stay as it is, since the keys are ASCII literals.

Once the helper is gone, the anonymous namespace here holds only the two colour constants. I keep the namespace for them. One call to `setHorizontalHeaderLabels` becomes too long after the rename, so I reflow it.

I am also adding `#include "moc_SystemRequirements.cpp"` at the end of the file. The sysinfo dialog gets the same include. That probably means the build should compile the moc output into this translation unit rather than as a separate file. I should confirm the build setup does not also compile it on its own, because doing both would define the meta-object symbols twice.

A test should check that the dialog title, the column headings and the corner text still come from the language manager for the current language. It should also check that the module and sysinfo tables still show "n/a" where they did before.